A single request can currently take the whole data server down or make it build replies far larger than the client will ever accept. Asking for a huge list of field codes, or a batch query whose results add up to a massive reply, makes the server assemble the full text first, and running out of memory on the way is not handled per request. Each request should be bounded: an oversized or out-of-memory request should get an error reply while the connection and server carry on. Separately, the handshake reports the server's own running folder to the client. The client has no use for it, so a neutral value should be sent instead.

Today `cRequestHandler::Handle` dispatches straight into the per-code handlers. Nothing limits how big a reply grows. `ReadFields` takes whatever `FieldList` the client sends and appends `code=value` for each entry. `BatchQuery` fetches the records and then writes every requested field of every record into a `cStringList`. If any of that throws `std::bad_alloc`, the exception leaves `Handle` and goes to whatever runs the connection. One request's appetite becomes everyone's problem. The handshake also puts `RunningFolder` into its reply, and that value comes from a constructor argument.

I want the failure contained where it starts. `Handle` becomes a thin wrapper around a new private `Dispatch`. It catches `std::bad_alloc` and turns it into `ErrorReply(10, "Out of memory")`. After that it checks the final text against `MaxReplyLength`, set at 64 MiB because the client accepts no more, and replaces an oversized reply with `ErrorReply(9, "Reply too large")`. Because of this single backstop, every handler is bounded without me auditing each one. The header comment can then promise that `Handle` never throws on memory.

A final check alone is not enough, though. By the time it runs, the oversized string has already been built, and building it is exactly what exhausts memory. So the two handlers whose output scales with client input refuse early. Both cap the number of field codes at `MaxFieldCodes` (1000) and return error 3, "Too many field codes", which matches the error code they already use for bad field names. In `ReadFields` I keep a running estimate, code plus value plus a few bytes of separators, and stop as soon as it passes the limit. In `BatchQuery` I add up the value sizes of the selected fields across all records before writing any field values, so a refusal costs no allocation beyond the records already fetched and the count line. I prefer this to lowering query page sizes, because that would change what legitimate clients get back.

The estimates are deliberately rough. In `ReadFields` the size uses the raw value, and `EncodeLineBreaks` can make it somewhat longer. `BatchQuery` counts only fields that are present in a record's `Values`. Both can undercount a little, and the check in `Handle` catches what slips through. The code-count check runs on `codes.Count()`, so empty entries, which are skipped later, still count toward the cap. That is fine at a cap of 1000.

For the handshake I send `RunningFolder=.` rather than dropping the key. The client probably parses that key, and a neutral value keeps the exchange shape intact. Once the value is no longer needed, the `RunningFolder` member and the constructor parameter go away, so the constructor becomes `(store, files, remoteIP)`. Every place that constructs a `cRequestHandler` needs updating, which is probably the connection code in the server. I still need to look there. `<new>` is included for `std::bad_alloc`.

Tests should pin down several things. The handshake test now expects `RunningFolder` to equal ".". A chosen-field read or a batch query naming more than 1000 codes should come back as error 3 while the connection stays usable for a follow-up request. A read or query whose data exceeds the reply limit should come back as error 9 rather than a giant payload. Forcing a real `bad_alloc` is harder to arrange, so that path may need to rest on review.